Two tests in the FastCGI test fixture, ErrorRequestsLeaveTheWorkersMemoryWhereItWas and SoakWithAWorkerKilled, each carry their own copy of the same block. It waits for the serve script's log to say the server is answering, then pulls out the program the FastCGI workers run. The copies have already drifted apart in layout. A fix to the waiting or parsing would have to be made twice, and every new worker-memory test would paste it a third time. I want the fixture to provide this once, and both tests to behave as they do now.

Each test starts the server with Start("fastcgi", ...) and then polls serve-fastcgi.log. The poll runs at most 200 times, sleeping 50 milliseconds each time, and stops once "Press Ctrl-C" appears. It then looks for "FastCGI workers: " and takes everything after it up to the next newline. If that label is missing, ASSERT_NE fails and prints the log. The result, osWorker, is what the rest of each test uses to find the worker processes, probably through WorkerRssKb. Both tests open with identical logic written twice, which is duplication and not a bug.

I'll move it into a fixture member, WorkerProgram(), placed beside WorkerRssKb. A gtest ASSERT_* cannot simply be moved into a helper that returns a std::string, because fatal assertions only work in void functions. So the helper returns an empty string when the label is missing, and each test asserts ASSERT_FALSE(osWorker.empty()) itself. That keeps the fatal failure inside the test body, where it stops the test. On failure I re-read serve-fastcgi.log for the message, so the diagnostic output stays the same. I considered a void helper with an out-parameter, which could keep ASSERT_NE inside it. But then every caller would need to check HasFatalFailure, and that is clumsier than an empty-string check.

On edge cases: the helper can't tell "label missing" apart from "label present with nothing after it". Both come back empty and both should fail, so that's fine. If the label is the last thing in the log with no newline, find returns npos. The length sum then wraps around, and substr takes the rest of the string, which is the same result as today. The poll limit and the marker text stay the same. The helper isn't static, because it needs m_oDir.

Nothing else in this file needs to change. The other test files are moving their Unix-socket setup to ListenOnUnixSocket and ConnectToUnixSocket from fastcgi_client.h, but that is separate from this fixture. No new test is needed. The two existing tests still need the helper to return the worker program's path so they can find the workers' memory. They also still need a missing "FastCGI workers: " line to end the test with the log in the failure message.